The whole-match tests leave several boundary behaviours of the regex engine unpinned, so an off-by-one or a flipped condition could slip through unnoticed. Nothing checks how a loop whose body can match empty behaves on an empty subject in its greedy, lazy and possessive forms, and whether the group is captured in each. Back-reference parsing is also untested right at the group-count limit: a reference one past the last group, a reference in a pattern with no groups, and a three-digit escape whose two-digit prefix reaches past the last group. These outcomes should be fixed by tests.

The table of group-loop cases already covers an empty second iteration, as in "(a*)*" on "aaa", where the group ends at {3, 3}. It never runs a loop on an empty subject, where an empty first iteration is the only kind possible. For "(a?)*" I expect the greedy loop to take one empty iteration and report group 1 at {0, 0}. The possessive "(a?)*+" should do the same. The lazy "(a?)*?" should try zero iterations first, succeed, and leave the group UNSET. Putting the three forms side by side pins down that the lazy path does not capture by accident and that the greedy and possessive paths do not skip the empty iteration.

For back references, the existing rows show that a reference to a missing group matches as zero width ("a\5") and that a third digit joins the reference only while it stays below the group count. What is missing is the exact boundary. "(a)\2" refers to the number just past the only group. It should match "a" with group 1 at {0, 1}, which fixes whether the comparison against the group count is strict. The group count probably includes group 0, but I still need to confirm how the parser counts. "a\1" with no groups at all covers the degenerate count.

The three-digit case mirrors this at a larger number. With twelve groups, "\133" must not join the third digit, because 13 is not a valid group. The escape then parses as a missing-group reference followed by a literal "3", and "abcdefghijkl3" matches. Next to the existing "ThirdDigitWhileBelowGroupCount" row, this brackets the condition from both sides.

All of these rows only assert current, intended behaviour, so no engine code should need to change. If any row fails, that points to a real boundary bug to look into, not to a wrong expectation. The new rows go into the existing tables and instantiations, and each name says the behaviour it pins.